When someone prints through the print dialog, what they pick there is lost. The paper chosen under Properties for a printer queue is ignored. When printing to a PDF file, documents get generic names instead of the chosen file's name. Both choices should carry through to the output.

Today QtPrintDialog::Run only records the queue name for a native printer. For PDF output it keeps just the folder of the chosen file and drops the file name. The page layout the user set under Properties never reaches PrinterTarget. The rest of the printing path appears to be moving from QPrinter to libcups and QPdfWriter, so a dialog QPrinter no longer carries paper choices onward. That means Run has to copy those choices into the target itself.

For a queue, I read the page size from printer.pageLayout() in millimetres and store the width and height as the media. That value is the queue's default when the user leaves Properties alone, so it is always set. For a file, I store the absolute file path alongside the folder. I also mark the target as not being the no-printer fallback, since the user picked this file on purpose. The code that consumes these values still needs a look, to see how it matches the media against the queue's list and how it names files derived from the chosen path. A test should check that a changed paper size reaches mediaWidthMm and mediaHeightMm, that pdfFile holds the absolute path, and that fallback is false.